The new-student wizard test still builds the whole old data module and hands it to the wizard. The wizard now only needs the account tables, and the other window tests are moving to the shared tables too. This test should set up its fixture the same way, give the wizard only the accounts it uses, and read students from there. That keeps it compiling and stops it depending on the monolithic module.

Today the fixture makes a data::TDataModule1, calls DataModule1Create, and passes the whole module into NewStudentWizard. The students() helper reads wwStudentsTable straight off it. The wizard's constructor now takes the account group rather than the module, so this fixture has to follow. The tests for the main window, lesson tree and session window already build their tables through test::makeSharedTables and test::openSharedTables, then pass out per-group members such as accounts, student, lesson and phrases. I'll use the same helpers here, so every fixture opens its tables the same way, and hand the wizard dataModule->accounts. The helper becomes accounts.students(). I'll keep the member name dataModule but change its type to std::unique_ptr<data::SharedTables>, which keeps the diff small. The include moves from datamodule.h to sharedtables.h.

One thing to check is that accounts.students() points to the same underlying students table that wwStudentsTable did. The records added earlier (TEACHER.DB, grades.db) are written before the tables open, so they should still be visible. The existing wizard tests should pass unchanged. They pin down that a new student is posted through the accounts group and can be read back through students(). I also need to confirm that the order of setup and teardown still closes the tables before the temp dir goes.